The damage test for CDX indexes only checks that a full-budget open notices corruption through check() and through walking the tag. It never checks the path used when the cache budget is much smaller than the index, where seeks search leaves in their stored form. I want the test to show that, under such a small budget, seeking keys that land on a damaged leaf fails and reports the index as Damaged, not returning a wrong result or crashing.

Today each damage case in FailsCleanly opens the corrupted bytes, expects check() to fail with a non-empty report, and then walks the NAME tag to meet the damage. All of that runs with whatever budget the first open uses, so the stored-form leaf search used under a tight CacheBudget is never exercised against damage. I want to reopen a fresh MemoryFile copy of the damaged bytes with a 4096-byte CacheBudget. That is probably far below the index size, so it should force the stored search. Then I seek the keys in turn and expect at least one seek to fail with status() equal to CdxStatus::Damaged.

To get the keys, I rebuild them outside the case loop the way the fixture presumably built them: charKey("Name " + r*7 % 3001) for r from 1 to 3000, sorted. I iterate from the last key down so the first leaf is reached last, after enough leaves are known for the stored search, and I stop at the first Damaged failure. I skip cases whose name starts with "Sibling". A seek never follows the sibling chain past a leaf that holds its key, so sibling-pointer damage may be invisible to seeks, and those cases are covered by the walk instead. The test needs an algorithm include for std::sort. I still need to confirm that the keys really match the fixture's data.